When automatic saving is widened to write a file type it skipped before, a download that is already saved as a set gets its missing files added under the set's name. If something that is not an ordinary file already sits at one of those missing names, such as a folder, a FIFO, a device, a dangling link or a link loop, the save must not stall, fail quietly, or disturb the set. The download should go beside, as a new set would, and the status line should say what stands there. Saving the same download again should write nothing more.

The automatic save already finds the set that holds a download and fills in the files that set lacks under their own names. I have not confirmed what happens today when the lacking name is taken by a non-file entry. Probably the save tries to write through it. For a FIFO that could block, so I wrap the save in a `Watchdog` named after the data row. For a folder, a device or a broken link it probably fails without saying why. It may also treat the set as complete, and then later saves would keep retrying. The rule the rest of the saving code already follows is simple: when an entry that is not a data file stands at a data file's name, the file goes beside it and the status line explains. File > Save follows that rule. The held-set path needs to follow it too, so a user's entry is never written through and never left unexplained.

I prefer sending the whole download beside as a fresh set over writing the one missing file under a numbered name inside the held set. A set whose members carry different stems would no longer be recognisable as one download. The held set's existing files stay exactly as they are and are never rewritten. The status message reuses the same `ReadingText` wording for the entry, followed by " This download was saved beside it as " and the new set's name, which matches how other beside-saves are told.

The edge cases I want covered are the five entry kinds: dangling link, link loop, FIFO, folder and device. Each one runs in two situations. In the first, the held set is the plain first name, LS9A0042_0003. In the second, the held set is itself a beside set, LS9A0042_0003 (2), because a FIFO occupies the first name's data file. Then the new set must be numbered (3), not collide with (2), and the FIFO at the first name must not be mistaken for the held set. A repeat save must recognise the beside set as now holding the download and write nothing. Without that, each save would spill another numbered set.

In the test, I first save with only the data file enabled (`automtion` 0x02), record the file identities, and plant the hostile entry at the held set's .txt name. Then I enable the text file as well (0x02 | 0x04) and save again. I pin down the exact status line. I check that the directory now holds exactly the earlier files plus the beside set's .txt, that the held .vxl keeps its identity, that the new .txt is not empty, and that a third save leaves the identities unchanged. Afterwards I remove the planted entries, because the temporary folder's cleanup probably cannot cope with them.

The window is created once and shared across rows, and each row sets its own home path. The saving code itself needs the beside decision applied where it checks a held set's lacking names. I still need to look at how it chooses the next free number, so that it skips a number taken by a non-file entry.